When a plot-file name is longer than a plot path may be, ending a picture should refuse it at once with the "plot file name too long" error. The name must never be cut or overrun, and nothing should be written first. Today the refusal comes late and can be hidden by other errors.

In RASTER_Driver::end_picture, ReadPlotFileName sets plot_file.too_long, but nothing acts on that flag until later. First the code checks whether m_plotter_io is ready, and a not-ready plotter throws its own error, so the too-long condition is never reported. When the flag is finally checked, it goes through abandon_page. That helper calls finish_page before throwing, so it probably still runs page-finishing work tied to a name we have already decided is invalid. I want the refusal to happen right after the name is read, before the readiness check and before any job or row reader is set up.

I won't reuse abandon_page, because finish_page is the part to avoid. Instead I mirror the cleanup in the not-ready branch: release m_raster, null m_plot_status, and call end_document only if m_plotter_io is non-null. Then I throw KT_Error with kMessageOutput and kPlotFileNameTooLongText. The old late check goes away. A test should check that a too-long name produces this error even when the plotter is missing or not ready, that no page is finished or written, and that the document is ended. A name within the limit should still plot as before.